Installing into the wrong folder and later uninstalling can destroy files that do not belong to the software. A set without its Syscfg.ini would install into the root of the drive. A folder holding the user's own files, or a system folder, would be emptied by the next uninstall. Today only the uninstall refuses an empty or protected folder. Both operations should refuse before touching anything when the folder cannot be this installation's. The refusal should appear on the setup page so the user can pick another folder. An installation should remain recognisable as its own, even after an interrupted run or an upgrade from an earlier version.

Right now the only guard is inside TUnInstallHander::DoProcess. It rejects an installPath_ that platform::IsProtectedFolder flags, logs it, and sets the fixed kNoInstallFolder text. The install side checks nothing before TInstallHander::doBeforeProcess copies the source into the record directory and files start landing. So nothing stops an install into a drive root, into C:\Windows, or into a folder full of someone's documents. Nothing but the IsProtectedFolder check stops the later uninstall of that folder either, and it does not stop the uninstall of a folder full of someone's documents. The record file only lists products. It cannot say which folder belongs to this installation, so an existing non-empty folder cannot be told apart from one we own.

I want a single set of checks, CheckBeforeTouching from setup_checks.h, run through PassesSetupChecks on the frame handler. The refusal is logged and becomes errorText_, which lets the page show it and keep the user there. I call it at the top of TInstallFrameHandler::DoProcess, before doBeforeProcess. The uninstall also calls it at its own start, replacing the IsProtectedFolder block. The partial path, which removes one product of several, never reaches the frame's DoProcess but still touches the registry. On the whole-removal path the checks probably run twice. That should be harmless as long as they only read, which is worth confirming.

To recognise our own folder, the record gains an Installation/InstallPath value. On install, RecordInstallFolder writes it right after CopySourceToRecordDir, before the first file goes into the folder, so a run cut short still leaves the folder marked as ours. It skips the write when ActsOnLocalFolder is false, as for a portable-device upgrade, and when SameFolder already matches. A write failure aborts with the system's reason. Records from earlier versions have no such value. On uninstall, when it is empty but both installPath_ and RecordDir() exist, I fill it in before removal. That way an uninstall interrupted after the static information is gone can still be recognised. The old kNoInstallFolder constant becomes unused and goes.

A test should drive the real engine handler through the setup page. A set missing Syscfg.ini should be refused with its path in the message. A folder with foreign files, C:\Windows, and C:\ should each be refused while the custom page stays visible. No operation page should open and there should be no exit. The user's file must be unchanged and no AppComs folder created. A fresh folder should then start the operation.